The in-process test file for the pipeline has a unit test for the work queue next to the tests for the ordered writer's buffer. The queue's behavior is already exercised by every pipeline run that has more than one job. The separate test adds threads and blocking waits to the suite without guarding anything those runs don't already guard. Drop the standalone queue test, keep the ordered-writer coverage, and make the file's header comment reflect the narrower scope.

The file currently holds two kinds of tests. The first, under OrderedWriter, checks that results come back in serial order whatever order they complete in, across cases that vary count, threads, room and a stop point. The second is a WorkQueue test. It pushes fifty ints through a capacity-2 queue to a consumer thread and checks they drain in order after close, and that push fails once the queue is closed. It then starts a blocked pusher on a full capacity-1 queue and a popper on an empty one, and checks that stop() releases both with false and nullopt. That second half depends on thread timing. The pusher is only probably waiting by the time stop() runs, so the test isn't strictly checking what its name claims. And whenever a run uses more than one job, the pipeline already drives the queue through push, pop, close and stop. I'm treating that path as the queue's coverage, though it still needs a look to confirm those runs do hit stop() on an error.

So I'm removing the WorkQueue test entirely instead of trying to make it deterministic. The header comment should now describe only the ordered writer's buffer: serial order, error ends the run without a blocked thread, and an empty run ends at once. It should add a parenthetical saying where the queue gets its exercise. The OrderedWriter test stays as it is. Includes like thread and optional are probably still used by that test, but I'll check before touching them.